While SideChain is off, the key path does not run as usual. It rests, and when SideChain comes back on it catches up by replaying a record of past input. That makes the first block after the switch cost far more than the others. It also forces the key's ladder filter to carry snapshot and restore machinery that nothing else needs. I want the key path to simply keep running every block whether SideChain is on or off, so that turning it on costs nothing extra and the filter's interface stays small.

Today the ladder filter exposes much more than filtering. There is `advanceGlides`, which steps the cutoff and resonance smoothers without processing audio. There are `getCutoffTarget` and `getResonanceTarget`. There is a `Memory` struct holding the state array, coefficients, feedback, cutoff and both `SmoothedValue`s, with `getMemory` and `setMemory` to copy it, and `coldMemory` to build a silent state whose glides sit on given targets. The chain's own comment says these exist so the key can rest while SideChain is off and be replayed later. The benchmark's `keyCatchUpCost` measures that replay at 8x and reports the replayed sample count from `getWindowSamples`. So a user turning SideChain on pays for the whole replay in one block.

I'd rather remove the reason for the replay than make it cheaper. If `KeyPath::process` always filters channel 0, the key stays current, and there is nothing to snapshot, advance or cold-start. The engine already receives `setSidechainDetect (settings.sideChain)`. With SideChain off it detects from the audio and never reads the key, so computing the key every block only costs time and changes no output. A fused ladder sample is cheap next to a spike on switching.

This means `process` loses its sideChain argument. The call in `CompressorChain::process` changes with it, and I'll add a comment there that the engine ignores the key when SideChain is off. The doc comment drops its claim about snapshots. The benchmark loses `keyCatchUpCost` and its include of `KeyPath.h`. `glidesAtRest` stays, because the processing loop still uses it to choose the resting path. Whatever in KeyPath kept the record, `getWindowSamples` probably included, still needs a look. A test should pin down two things. The key output right after SideChain turns on should match a path that ran continuously. And output with SideChain off should not depend on the key.